Unicode white-space trimming and UTF-8 decoding are implemented separately in the database layer, the OCR parser and the commands text helpers, with subtly different handling of malformed bytes. Consolidate them into one shared core text module so every caller trims identically and strictly.

The migrations code includes infra/db/text.hpp and calls trim_leading_white_space in skip_space and trim_white_space when splitting SQL statements. The lottery code reaches for db::trim_white_space too, and the OCR parser keeps its own is_white_space, a looser decode_at that only checks for continuation bytes and not for overlong forms or surrogates, and a trim_white_space of its own. Three copies drift apart. The commands text module already has a strict decoder that follows Unicode table 3-7. I plan to move it to core/text.hpp, give it a trim_leading, and expose decode_utf8_at and is_white_space. Putting it under core rather than infra/db fits, because lottery and OCR are not database concerns.

In this file I only swap the include and call text::trim_leading and text::trim. Behaviour should hold, since the header says trimming stops at any byte that does not start a valid UTF-8 sequence. The db text header and its other users still need checking and removing. Tests should pin down that skip_space consumes full-width and no-break spaces, that split_sql_statements drops pieces that are white space only, and that an invalid byte at either end is kept.